Reading a .pcx file's palette means jumping to near the end of the file and reading from there, but our Windows file layer has no way to move the read position. It can only read forward from the start. Programs that seek, using any of the three origins, should land where they asked, and the next read should start there. Moves the system refuses, such as a position before the start or an unknown origin, should fail with the usual invalid-pointer result.

Today the file layer offers opening, `Size`, `Read` and `Write`, but nothing that moves the file position. Code that reads a .pcx palette by seeking from the end therefore has nothing to build on. I want a `Seek` primitive alongside `Size` that takes a signed 64-bit distance and an origin of 0, 1 or 2, and reports the resulting position. I'll build it on `SetFilePointerEx` rather than the 32-bit `SetFilePointer`, so large offsets never need the split high/low dance inside the primitive. It fails when the system refuses or when the resulting position comes out negative. The `SetFilePointer` entry point that programs call probably has to sit on top of this. It should translate FILE_BEGIN, FILE_CURRENT and FILE_END, reject any other method before reaching `Seek` (which treats anything not 0 or 1 as the end), fold in the high part when one is passed, and return INVALID_SET_FILE_POINTER on failure. That mapping still needs a careful look.

The test should write a short known file and seek with each origin, reading one byte after each success to prove the next read really starts at the reported position. The cases are 3 from the start, then 2 from the current position, then -4 from the end. It should also check that -1 from the start and an origin of 9 both yield INVALID_SET_FILE_POINTER. Finally, it should pass a high-part pointer and confirm that 8 comes back with the high part left at 0, then close the handle cleanly.